The cell-type tests check that left-aligned text overflows into empty neighbouring columns, but only where the text clearly spills past them. Nobody checks the exact boundary. If the padded text ends exactly where column 2 begins, the overflow offset asked for column 2 should still reach back to the start of column 0, so the text counts as running into it. A boundary slip there would go unnoticed. I want that edge case pinned down. I also want the per-case traces in these table-driven tests to name the case without a hand-kept counter.

LeftAlignedTextOverflowsIntoEmptyNeighbours builds a throwaway MemoryCanvas inline to measure "Overflowing text". It adds 4 pixels and takes two-fifths of the total as the width of every column. The case loop then compares drawn pixels column by column. That covers clear spills but says nothing about a text that lands exactly on a column edge, which is where a strict versus non-strict comparison in the overflow code would matter. Rather than adding another pixel case, I'll call type->GetOverflowOffset directly. That probably gives a sharper failure than counting pixel differences.

To do that I need the full padded width and a device context. So I'll keep the probe canvas as a named variable and split the measurement into needed and w = needed * 2 / 5. After the loop I set the cell's alignment to 1, which is probably the explicit left flag. I widen column 1 to needed - w, so columns 0 and 1 together are exactly needed wide. Then I ask for the offset at column 2, row 0, with a scratch CUGCell and a from column starting at -1. The expectation is -needed: the drawing reaches all the way back to column 0's left edge. The row still holds longText from the last loop case. I should check that the final case leaves columns 1 and 2 empty, or the result would reflect a blocked neighbour rather than the boundary.

Separately, the SCOPED_TRACE(i++) counters in this file become SCOPED_TRACE(&k - cases). The index then comes from the element's position in the array, so there is no separate counter to keep in step. I'll make the same cleanup in the arrow-type and drop-list tests, which use the same pattern.